The traffic table only accounts for IPv4. IPv6 datagrams have no place in it, so any capture that carries IPv6 is undercounted. I want IPv6 pairs counted in the same table as IPv4 pairs. An IPv6 entry should be oriented toward a local IPv6 address when one is given. Rows should be numbered by creation across both families, and an IPv6 entry should be findable by its two addresses in either order. The compact datagram form handed over by the capture-file reader must carry IPv6 too, and a malformed sample should cost only itself. The batched and compact paths must keep folding exactly as the one-by-one path does.

Today `CTrafficTable::AddSample` and both `AddSamples` overloads take an `std::optional<Ipv4Address>` as the local reference. The compact `PacketSample` holds two 32-bit addresses with no family, and the test converts samples into a plain `std::vector<PacketSample>`. The fuzz test `ABatchFoldsAsTheSamplesOneByOne` mixes four kinds of samples: reversed pairs, self-pairs, an `EntryId` collision, and hot and cold pairs. It then checks that the batched and compact tables end up with the same snapshots and pulled changes as the one-by-one table. It runs this with the local address as reference and with no reference. Nothing in it touches IPv6, so once the table grows a second family, this equivalence test would say nothing about it.

Sixteen-byte addresses cannot sit in `PacketSample`'s two 32-bit fields. One obvious option is to widen the struct, but every IPv4 datagram would then pay for it, and the same goes for storing IPv6 inline in the IPv4 store. The header plans a store and an index per family, so IPv4 entries stay one cache line and the IPv4 fold pays nothing. The serials count across both stores. For the compact form, an IPv6 sample is marked by its family, and its `m_dwSrcAddress` becomes an index into a side span of `Ipv6Pair`. The test therefore builds a `SampleBuffer`, pushes IPv6 datagrams with `PushIpv6`, and passes `packets.m_v6` alongside a span over `m_samples`. The reference becomes an `IpAddress`, so the loop also runs with `fd00:f5::1` as the local address.

The fuzz generator needs care in two places. The "reverse the previous sample" case must swap `m_src6`/`m_dest6` as well as the IPv4 fields, or a reversed IPv6 sample would not actually be reversed. A new case generates IPv6 pairs whose low bytes vary, giving a few hot pairs and many cold ones. It uses protocols 58 or 6 and randomly swaps direction. Their low bits coincide with the IPv4 pairs, so any key that drops the family shows up as a mismatch. `EntryId6` XORs four 32-bit words, so collisions there are easy as well, and the table must not rely on it for identity. The test also requires more than 1,000 IPv6 entries in the final snapshot, so the new case is not silently starved.

I also want a focused test of the mixed table. It needs an IPv4 pair and an IPv6 pair (`::a00:2`/`::a00:1`) holding the same bits; the two must stay separate entries. The IPv6 entry that involves the local address must be turned so `fd00:f5::1` is the source, with its bytes received. The IPv4 entry, given only an IPv6 reference, is oriented by its first datagram.

The test also pins row numbering. New rows come newest first. After a fourth entry, the changed IPv6 entry is row 2 and the oldest IPv4 entry is row 3, which shows that one serial spans both stores. `Find` with IPv6 addresses in reverse order must return the summed 150 bytes, and must find nothing under another protocol.

Last, the orphan case: a compact sample marked IPv6 whose index (5) is out of range of an empty pair span must be dropped alone. `AddSamples` returns 1 and the entry count stays at 4, with no out-of-bounds read. Callers of the old `Ipv4Address` signatures elsewhere probably need a look, though `IpAddress` likely converts from `Ipv4Address`, as the test passes `local` unchanged.